The receiver link can only read a GPS receiver on a serial port. It cannot read one served over the network, such as a TCP NMEA feed or gpsd, even when that is the chosen source. When the system's gpsd already holds the serial receiver's port, the link fights it for the port. It should instead offer to read that receiver through gpsd.

A network source that can't be reached should fail with a message that names the source and the reason. Network sources should also recover when their server comes back. Serial hotplug events should not disturb them.

Today Find in CReceiverLink always searches for a serial port (SChosenPort, the searched-path text), and Probe always walks the speeds in kProbeSpeeds or the single chosen m_nBaud. Start calls Find, then presumably Probe. KeepLink treats every hotplug change from m_pWatcher as relevant: an arrival sets bArrived, and a removal matching m_port.m_strDevicePath marks the link gone. None of this fits a receiver reached over TCP or gpsd. Such a receiver has no device path, no COM number and no baud rate. Its port comes and goes with the server, not with USB plug events.

I mean to keep one CSerialPort and give it a source factory, m_makeSource, built from the choice through MakeNetworkSource. I'd rather not add a parallel network-port type, because the comms thread, the ring and the reopen-on-retry logic already work on CSerialPort. A Connect helper clears m_nPort and m_strDevicePath, sets the factory and m_bEnabled, and zeroes m_nProbeLineFeeds. Then it opens the port. On failure it joins kNoReceiverText with the source's Describe() and port.LastError(), so the user sees which host and port was refused. Find sends network choices straight to Connect. Probe returns true for them, since Connect already opened the port.

For gpsd holding the port, TakeFromGpsd runs after a successful serial Find. It works out the device path, falling back to DeviceOfComNumber when only a number is known, and asks GpsdReadingDevice whether the gpsd at m_systemGpsd reads it. If so, the prompt asks the user. On yes, the active choice becomes the gpsd choice for the rest of the run and Connect runs. A true return with a non-empty strFailure means gpsd couldn't be reached, and Start turns that into a not-found result. The method is non-const because it changes m_activeChoice. It skips network choices outright, so a choice that came from gpsd is never re-asked. The header needs the SGpsdAddress member, which tests can point at their own gpsd.

In KeepLink, port changes are skipped for network sources. Otherwise an unrelated serial removal or arrival could disturb the network link. Recovery then probably relies on the periodic m_nRetryMs retry calling Find, which now reconnects. The nmea-decode tool should exit with kExitNoReceiver when a network link goes gone, rather than wait as it does for an unplugged serial device.

Tests should pin down several things. Start against a loopback TCP server should give kStarted, with SourceText "TCP 127.0.0.1:port". The first line read should be the first sentence. Stopping the server should reach kGone with LastError "the server closed the connection". The link should stay gone while connections are refused. It should read again once a server returns on the same port, with no prompt shown. A refused port should give kNoReceiver with a message naming the source.